The per-add-in memory budget test only checks that an add-in stays within whatever CScriptAddinManager::DefaultMemoryLimit currently holds. If that default changes, the test follows it silently. The test should pin the documented 64 MB per add-in and say so when it fails.

In EachAddinHasAMemoryBudgetOfItsOwn, each case runs an add-in that exceeds its budget. The test then checks the log entry and confirms that kept2 and kept3 survive. Last, it asserts that bed.host.AddinMemory for Activity.1 is at most CScriptAddinManager::DefaultMemoryLimit. Comparing against the manager's own constant is circular: if that constant is raised or lowered, the assertion still passes and proves nothing about the promised figure. The failure also prints no case name, unlike the assertions just before it.

I will compare against a literal std::size_t{64} << 20 instead, which is 64 MB. I will also stream c.name and a short note that an add-in holds no more than its 64 MB, so a failure shows which case broke. Building the value as std::size_t keeps the shift and the comparison unsigned and wide enough. Other tests that read DefaultMemoryLimit probably deserve a look, but I am not changing them here.